Recognized text sometimes shows a lowercase letter inside an all-capital word, such as "CASH FLoW" or "ANoTHER". Letters like c, o, s, v, w, x and z differ from their capitals only in size, so OCR can read them wrong. These letters should come out as capitals. Names like "McCoy" and "DeVos", and plurals like "CDs", must stay as they are.

Right now `PpocrEngine::readRow` runs the joined text through `mendedTitles`, `mendedFigures` and `mendedSentenceStarts`. None of these looks inside a word. So a small "o" between capitals stays small, even though for that letter only its size tells it apart from "O". I am adding one more pass after `mendedSentenceStarts`, built on the same letter set. A single capital next to the letter is not enough evidence, because names like "McCoy" have one capital on each side of a small c. So I need two capitals on one side and at least one on the other. Plurals like "CDs" and "PUSHes" must also stay as they are, since nothing capital follows their small letters.

The pass takes matches from the original line and writes uppercase letters into a copy. Each letter is replaced by one letter, so the positions stay valid and the lookarounds still see the original text. `\p{Lu}` also counts capitals outside ASCII. A test in `mendsTitles` should cover "FLoW" and "ANoTHER", and also check that "McCoy", "DeVos", "CDs" and "PUSHes" stay unchanged. The header needs a declaration and a comment for the new function.